Every stream entry point of the picture I/O class that has to make a non-seekable stream (a pipe, a socket, a decompressing stream) seekable carries its own copy of the refusal: set the abort flag, finish the work, and, for the parameter readers, report no file. These copies can drift apart, and a new entry point can easily get the refusal wrong. I want one refusal that behaves the same everywhere. A stream that runs past the size budget should end the work aborted with an empty image, and it should never be read on from where the bound stopped it.

Right now a file-local helper, IOSeekableStream, wraps the caller's stream in a TSeekableSource bounded by VQResourceBudget().MaxStreamBytes. It returns the source's stream when Fits() holds, and nullptr when the stream is too long or reading it throws. Each caller then handles nullptr itself. LoadFormatFromStream sets Aborting, calls DoFinishWork and returns 0. LoadFromStreamFormat and LoadFromStream do the same and return. ParamsFromStreamFormat and ParamsFromStream also set params_->FileType to ioUnknown before doing so. That is five copies of one policy. The helper is not a member, so it cannot apply the policy itself.

The cause of the duplication is that the helper only reports the outcome, and the reaction lives in each caller. I will make the reaction part of the operation. A member, TPictoraIO::StreamToRead, builds the source and returns its stream when it fits. Otherwise, whether the stream is too long or a read threw, it sets Aborting, calls DoFinishWork and returns nullptr. Each caller is then left with a single check and an early return. Keeping the free helper and adding a wrapper around it would leave two ways to get the stream, and the bare one would still invite callers to forget the abort. A member also lets other code in the class, probably the multi-image path held to the same bound, refuse streams through the same path. That still needs a look.

Order matters for the parameter readers. The old code set FileType to ioUnknown before calling DoFinishWork, so anything DoFinishWork notifies sees "no file". To keep that, those two functions set ioUnknown before calling StreamToRead. On success ParamsFromStreamFormat overwrites it with FileType right away. ParamsFromStream probably sets it once detection has run; I should confirm that on the success path it does not keep ioUnknown when it should not. A short comment will say why the assignment comes first.

Edge cases. If make_unique throws, source may stay empty, so StreamToRead must not touch source in the fall-through path, and it does not. LoadFromStreamFormat can hand its already-seekable stream on to LoadFormatFromStream, which calls StreamToRead a second time. That wraps a stream that already fits, so it should pass. StartOnThread runs before the stream is read in every load entry point, and that order stays: the refusal happens on the worker thread, where DoFinishWork already ran before. The Params functions never go through StartOnThread, and that stays the same too.

Nothing outside this file has to change for the behaviour. The class declaration needs the new member, with TSeekableSource and std::unique_ptr visible in the header. IOSeekableStream has no other users here, so it goes away.

The test should feed a pipe-like stream holding budget-plus-one zero bytes followed by a complete PNG to every stream entry point. For each one it should expect Aborting to be set and the image to be empty. That pins down two things: the budget refusal aborts uniformly, and nothing resumes reading at the point where the bound stopped and decodes the picture that follows. Placing it next to the existing cases, which read exactly up to the budget without aborting, fixes both sides of the bound.